When someone asks for a picture bigger than the OpenGL device can draw, for example with a large --size or a big saver window, creation fails with the same vague "no OpenGL device could be made" message as a missing driver. Callers should be able to tell an oversized request apart from a genuine failure, and users should be told the device's largest side so they can choose a size that fits.

Today CreateOffscreenDevice and CreateWindowDevice take only the size and device type and return a device or nothing. A back buffer beyond the driver's largest renderbuffer or viewport side probably fails somewhere inside creation, and the caller cannot tell that apart from having no device at all. I want creation to refuse such a size outright and report the limit. I will add an optional out parameter, largestSide, defaulting to nullptr. That keeps every existing caller compiling, and it avoids adding a separate query that would need its own context. A caller that sees nothing made and largestSide still 0 knows the failure was something else.

The implementations need to check the size against both maxima before making the buffer and fill in largestSide only when they refuse. CreateDeviceWithFallback retries hardware, software and reference, so the last refusing attempt's value is what the caller sees. The render tool and the saver frame then word their own messages from it. A test should ask for a side one past the limit, then check that nothing comes back and that largestSide equals the device's limit.